The test suite carries several small tests that only pin incidental details, such as the exact filter string and its caching. They add bulk without guarding behaviour users rely on. Fold what still matters into the behavioural tests and drop the rest, so the suite stays lean and focused.

The save-dialog file has a standalone test asserting the exact text of getTextFileFilter() and that a second call returns the same pointer. The behaviour that matters is already covered by ATypedNameIsCreatedAndHandedToTheWriter, which opens the real dialog and checks that the first file type offered is "Text Files (*.txt)". The pointer-identity check only pins an implementation detail of caching. So I'll drop the separate test. I'll keep the filter string visible by streaming getTextFileFilter() as the failure message on the firstFileType expectation. If the dialog ever shows the wrong first type, the output shows what the filter actually held.

The same trimming goes through the other test files. The hidden timer and socket windows stop having class-name and instance checks, which makes the className helper unused. The list-widget null test goes. The dashes check moves into the graphics-context test, reusing its plain GC. The remaining save-dialog test should still pin the "*.txt" default name, the text-files first type, the absent Help button, and the single writer call.